A diagram saved at a zoom other than 100 % does not survive being opened, edited and saved again. At 150 %, each open–edit–save round writes a different file even when the edit changes nothing, such as a rubber band over empty space. Blocks and the logic window creep by a unit, the emulation window shrinks every time, and the line from a block's output can come off its pin. Opening a file and then saving it without real changes should give the same file every time, at any stored zoom.

Today WriteHeader passes both the logic window and the emulation window through ToZoomOne, which scales by 1/m_fZoom. The emulation window never takes the editor's zoom: it is held at 100 %. So dividing it shrinks it on every save made at another zoom, and it should be written as it is. The logic window does scale, but a zoom step followed by a division does not round-trip exactly. A window that only the zoom step resized should therefore be written with its exact 100 % size. I keep its left and top as they are and take the width and height from m_zoomHomeLogic.HomeIfUnchanged. Only a window the user really changed falls back to ToZoomOne. Block positions get the same treatment in the block code through StoredLeftTop, and terminals are kept out of SnapSize so a zoom step does not shrink them.

That remembered home is only valid for the geometry it was taken from. Load therefore calls m_zoomHomeLogic.Forget() first, so nothing from an earlier document can stand in for the freshly read rect.

The normalisation after loading is split today. The undo Restore sets m_fZoom to 1 and calls SetBlockSizes when m_fStoredZoom is not 1, but Load does not. That step probably does not run on a plain file open, so the view could apply the stored zoom on top of sizes that were never brought back to 100 %. Positions are read at 100 % while sizes come back as stored at the working zoom. I move that step to the end of Load so every load leaves the document at 100 % and the view applies the zoom once. Restore then drops its own copy.

In RecomputeLineEnds the snapping loop runs over every point of the route, the two ends included. A coordinate within 1 of the start or end gets pulled to it, which can move an end point off its pin. Only the inner points should snap, so the loop goes from index 1 to size minus 2. A route of two points or fewer then gets no snapping at all, which is what I want.

The test should build a diagram, zoom to 150 % and save. It then opens, bands empty space and saves three times, and expects byte-identical files. It should also check that m_fStoredZoom reads back as 1.5 and that B1's left-top is still (400, 250).